The calendar grid gives screen-reader users nothing useful. A sighted user can hover a day cell and get a tip: the lunar date with the month's length, any leap mark and the year's name, the names of the day and month, and a title with the weekday and solar date. None of that reaches anyone who cannot see the tip. We want the grid to expose each day's description, the banner's text, the focus day and the span slider to assistive technology. The spoken description of a day should match its tooltip word for word, so both groups get the same information.

Today `frmCalendar::FillTootipREC` builds the tip for cell `mID` inline. If the day's `YearSC()` is not zero, it puts together the two-line text: lunar day and month, "Thiếu" or "Đủ" from `IsShortMonth(ThangDuThieu())`, ", Nhuận" when `ICRMonthLC()` is set, the year's name, and then a line with the day and month names. It also builds the title from `WeekdayNamesFull[thu() - 1]`, with a bounds check, followed by the padded solar date. A blank cell gets two empty strings. Both strings are local to the call and go straight into `SetToolTipItem` with the cell's rectangle.

For the screen-reader work I need those exact strings outside the tooltip, taken from an `engine::clsLunarCLD` alone and not tied to a cell index or a tooltip handle. The accessibility code in a new source file will ask for a cell's name and description. If it rebuilds the text itself, the two copies will drift apart the first time one of them changes wording. So I am moving the text and the title into free functions, `DayTipText` and `DayTipTitle`, declared in the form's header next to `CellKey`. Both the tooltip and the accessibility layer will call them. I am making them free functions and not members because they read nothing from the form except the day and the `WeekdayNamesFull` table. That also lets a test call them on a plain `clsLunarCLD`.

The behaviour has to stay identical. Each function returns an empty string when `YearSC() == 0`, the same as the old guard. The weekday index still goes through the range check before the table lookup. The title still starts with a space even when the lookup is skipped, as the old concatenation did. I build the title with separate appends, but the resulting characters are unchanged. `FillTootipREC` keeps its own early return for a missing `ColObjLichLoad` or an out-of-range `mID`. It now passes the two calls straight into `SetToolTipItem`, with the same rectangle arguments as before.

The same refactor pattern applies elsewhere. `CellRect` is pulled out of `DrawFocusDay` so the accessibility layer can report cell bounds, and `CellAt` is pulled out of the mouse handler for hit-testing. `BannerTexts` is split from `DrawToday`, and the ", " prefix (a comma and two spaces) moves into the returned plain part, so what is drawn matches what is read out. `SelectNgay` starts calling `NotifyFocusDay`. The header gains the `access_` member, declared last so it lets go of the controls' windows before they are destroyed.

A test should check a known leap short month, a regular full month and a blank cell. For each it should assert the exact `DayTipText` and `DayTipTitle` strings, including the "\r\n" separator and the zero-padded `dd-mm-yyyy` title. For a blank cell both strings must be empty. It is also worth asserting that a `thu()` outside the table's range yields a title that starts with a space and does not read past `WeekdayNamesFull`.